Several test suites each carry their own copy of the same scratch-database setup. They write a "TEST" alias pointing either to an SQLite file in the test folder or to a fresh schema on the throwaway PostgreSQL server, and then drop that schema at teardown. Each also defines its own Sqlite/Postgres backend enum and parameter naming. The copies have already drifted in small ways, and a fix to one is easy to miss in the others. I want a single shared way for tests to obtain and release such an alias, with the existing tests keeping their behaviour.

Today the workbench fixture's Workbench constructor builds the alias configuration itself. For SQLite it points PATH at test.db under testenv::Root(). For PostgreSQL it fails if ZV_TEST_PG is empty, creates a random zv_ schema through testenv::PostgresAdmin, and sets search_path to it. The destructor drops that schema with CASCADE. The export support, the unattended-run test and the db scratch do much the same, some through their own libpq adminExec. The copies differ in details: one writes a DESCRIPTION line, and they report a missing server in different ways (ADD_FAILURE plus a throw, or ASSERT_FALSE).

I'll gather this into one RAII object in testenv, ScratchAlias, constructed from a Backend. It writes the alias file, owns the schema name, and drops the schema when destroyed, which is why the manual DROP in ~Workbench can go. Backend, BackendName and ParamName move into testenv too, and each fixture namespace re-exports them with using-declarations so existing test code and INSTANTIATE calls still compile. Workbench keeps a member alias_ in place of backend_ and schema_, and backend() now asks the alias.

Ordering matters. alias_ is declared before app_, so it is built before TApplication and the main form read the alias, and it is destroyed after app_ is released. The connections should therefore close before the schema is dropped, and this needs checking in each fixture. The unattended test holds the alias in a unique_ptr so that a failed construction stays inside SetUp. The missing-ZV_TEST_PG failure should still show up clearly. Tests should confirm that both backends still connect, that parameter names stay "Sqlite"/"Postgres", and that the schemas are gone after teardown.